After typing a small number in the calculator and pressing +/-, the display shows an exponent such as "-5E-5". Pressing Backspace then leaves text like "-5E-" that is not a number. Backspace should always leave a valid number on the display, and the value should match it.

Today the VK_BACK case in TCalculatorMv::CalcKey drops the last character of DisplayText. It falls back to "0" only when the text is a single character, or a minus sign and one digit. That was fine while the display held only typed digits. But the 'I' key sets the display from -Value(), and a small value like 0.00005 comes back as "-5E-5". Chopping that gives "-5E-", which is not a number. Here the display and Value() no longer agree.

Rather than special-case exponents, I'll chop one character and then keep chopping while what is left does not parse. A trailing decimal separator still counts, since the user may be typing a fraction, and a bare "-" does not. If nothing is left, the display shows "0". This makes a cut exponent go away whole: "-5E-" becomes "-5E" and then "-5". The test should press C0.00005I, expect "-5E-5", then press Backspace and expect "-5" with Value() equal to -5.